Two places decide whether a firmware image fits a chip: the download job refuses an image "not for this chip", and the application does the same check with its own image classifier. Each keeps its own copy of the kind-to-chip rules, and the copies already disagree on the code-header kinds because the two classifiers name those layouts differently. Bench tooling that builds example images also needs those rules. I want one definition of which chips each image kind fits, usable with either classifier's names, so the download path and the application cannot drift apart.

In the download job, PrepareImage classifies the image with ClassifyImage and passes the result to a file-local KindFitsChip. That function walks a fixed order of rules. Kinds l, m, n and o go only to chips o and k. Kind d goes only to h, and kind g only to k and o. An image starting 89 16 restricts e to i and h to j. An image starting 89 26 or F9 FF restricts i to m. Otherwise k goes to n, and q, s and t go to q and s. The application's ImageFitsChip repeats all but the last rule. At that step it restricts q to q and r to s, because its own classifier calls a secure code-header image 'r' and anything it does not recognise 's'. The image model uses 's' and 't' for secure and code-table images and 'r' for the mode-word layout. The shared rules are the same in both places; the names are not.

I am moving the rules into the image layout module as ImageKindFitsChip and keeping the order exactly. A KindNames argument chooses the final code-header step. I considered having the application translate its kind letters into image-model letters first. I decided against it because its 's' covers every image it does not recognise, so the letters do not map one to one. A naming switch states that difference where the rules live. The header comment in this file should point to that function and stop listing the rules a second time, since a second copy of the list is how drift starts.

Edge cases: the new function builds its byte view with size 0 when the image pointer is null. Its membership helper rejects the character '\0', so an unset kind or chip never matches a set. The 89 16 and 89 26 checks read the first two bytes, so a tiny or empty image simply skips those rules. PrepareImage keeps its refusal unchanged, E_UNEXPECTED with the same log message. ImageFitsChip in the application becomes a one-line call that passes kApplication. The example-image generator's camera table probably needs a look, because some of its chip and kind pairings break these rules.

Tests should pin down the code-header kinds under each naming over all the family letters "hijkmnoqs". With image-model names, q, s and t fit only q and s, and r fits every chip. With application names, q fits only q, r only s, and s fits every chip. A null image should give false for kind g on chip f and true for kind c. The rules both namings share are already covered by the application's tests.